The settings file that the workbench tests write always leaves the driver directory empty and always names the remote device "fake.so". Because of this, no test can check how driver lookup behaves with a configured directory or another module name. Tests need to be able to set both values.

Right now WriteSettings builds an ini string with an empty Device= under [Directory] and Device=fake.so under [Remote], both fixed in the string. The other settings, such as reg_check_prompt_, debug_, debug_file_ and debug_count_, come from fixture members that individual tests can change before the file is written. The two driver fields don't follow that pattern, so a test can't steer them. I'll add fixture members for the directory and the module. The directory defaults to empty and the module defaults to "fake.so", so the written file stays the same for current tests. Both get spliced into the string the same way the other fields are.

I'm not putting parameters on WriteSettings, because that would break the established fixture-member style and touch every caller. The new values go in raw and unescaped, like debug_file_ already does, so a test-supplied path has to avoid newlines. Tests that use this should cover two cases: a non-empty directory combined with a module name, and a module that is missing from that directory. Both should check that the loader resolves or rejects it as expected.